Start-up is slow partly because menu and viewer icons are read from their image files as soon as they are built, even though most are never drawn early. Icons should be read only when first shown. They must still pick the dense-screen "@2x" copy, and disabled icons must still look disabled.

MenuImage and ViewerImage now return QIcon(MenuPath(index)) or QIcon(ViewerPath(index)). That probably does file work for each icon at construction, and the menus build many icons while the window is being set up. The app icon has the same problem with its eight sizes. I want a shared LazyIcon helper that takes a list of files with their nominal sizes and reads a file only when a pixmap is first asked for. The app icon's static initializer will use the same helper, so I won't give each caller its own loading code. For menus and viewers, each entry is one file at 16 by 16.

The behaviour must stay the same. A request at scale 2.0 still has to find the "@2x" file. A size between the listed ones, such as 40, must be scaled down from the nearest file at least as large, here 48. A Disabled pixmap must differ from the Normal one and have the same size. Out-of-range indexes still give an empty icon. The test should check the exact sizes of app pixmaps at several sizes, that they have visible pixels, the 32 by 32 result for 16 at scale 2 on both the app icon and a menu icon, and that the disabled image differs from the normal one.